The run report files some result rows under the wrong master. When the posting loop refuses a row because it has no NAME, or a NAME of blanks only, the report shows that refusal under the name of the master above it, as if that master had failed. Each result should appear under the NAME of its own master: a refused nameless row under its own, empty or blank, NAME cell. A ledger or stock item with continuation rows should still appear under the name on its first row.

In `ResultReport`, every row that has a process status gets a line. For name-keyed types the key comes from `masterName`. That function walks upward from the result row and returns the first non-empty NAME it finds. It stops only at a blank row, and it tests for the blank row after it has already read the name. This works for continuation rows, because a master's result sits on its last row and the name sits on its first. But now a row without a NAME, or with a NAME of blanks, can carry its own refusal status. Walking up from that row runs straight past the previous master's result row and picks up its name.

The posting loop marks each master's result on that master's last row. So the row holding the result above is itself a boundary: this master's rows start after it. I will stop the walk at any earlier row that has a non-empty status, or at a blank row. Both checks run before that row's name is read. The current row's own NAME is still read first, so a blank-only NAME is returned as it stands, and an empty one gives an empty key rather than a borrowed one. Stopping only at the next non-empty name would not work, because the refused row has no name of its own to stop at. I will pass column indices through `columnOfKey` for both the key and `ProcessStatusKey`, so the function can read the status column too.

Tests should run every master type with the blank-name variants. They should check that the report key of a refused row is its own blank or empty NAME, never the previous master's. They should also check that a multi-row ledger is still keyed by its first row's name.